Every studio page, including the realtime design page, takes a MainWindow reference and makes that window its Qt parent. That ties each page to one concrete top-level window. The pages should depend only on a narrower workspace abstraction that supplies the services they use and a host widget to parent to. Then they can be built and tested without the full main window.

Right now RealtimeDesignPage's constructor takes a MainWindow&, passes &window to QWidget as the parent, and keeps the reference in window_. Because of that, the file includes the whole main_window.h header. The sibling pages follow the same pattern: style remodel, lineart, print replace, garment extract, pattern export, try-on, text-to-style, pattern extract, custom model and lineart-to-style. I want all of them to depend on Workspace instead. Workspace gives them what they use, such as ai_model, and exposes host() as the widget to parent under.

I change the parameter to Workspace& and the parent to window.host(), and I keep the window_ name so the rest of the page body stays as it is. I also need to check every member access on window_ in this page and confirm that Workspace provides each one. The header declaration and the member type have to change to match. Helper objects like actions_ in the other pages need to accept Workspace as well. A test should build the page against a stub Workspace and confirm that parentWidget() equals host().